Progress stalls whenever most of the work happens inside a single unit. A file with one huge page reports nothing during the scan until that page is done. During the "Zederoing PDF..." rewrite, the bar also freezes for long stretches: while copies of images are compared to find duplicates, while thousands of objects are walked, and while thumbnails are stripped from thousands of pages. Users see a bar that looks hung. Progress should move steadily through each of these stretches, never go backwards, and still end at exactly 1.0.

Today the scan reports progress in steps of at least five percent, and later one percent, as an existing test pins down. The steps seem to be counted per page, though. A document with one page of some 60,000 drawing operators therefore has nothing to report until the page is finished, and then it jumps to the end. The rewrite phase probably behaves the same way at a coarser grain. It reports around its sub-steps but not inside them. Digesting every image for the duplicate search, the pass over objects and the pass over pages can each take most of the run while the bar sits still.

The unit of work is the wrong grain. For one page, the only measure available before parsing is how far its content has been read. The operator count is unknown until parsing is done. So I want the fraction of the stream's bytes read so far, taken from the base stream's position against its length. The writer needs that shape for long streams too: ReadUndecoded should report as chunks arrive and stop reading when a report says stop. For the object and page passes, the natural measure is the index against the total count. For the duplicate search, it is the count of images digested so far. Each of these fractions has to be mapped into the rewrite phase's share of the bar, so the phase as a whole keeps rising. The writer's ContinuePhase lets a caller that already began the phase hand its position on, so the writer does not restart the bar at zero.

The hard part in testing is proving that the reports fall inside the right stretch, not just that there are many of them. I plan to put log records into the same call list as the progress and status callbacks. A helper adds a function destination with the fancy formatter to the current client and prefixes each record with "log:". It removes the filter and destination again when it goes out of scope. A second helper counts the progress calls after the first call that begins with a chosen marker and before the last call that begins with another. It also checks that every value after "status:Zederoing PDF..." is at least the one before.

There are three documents. The first has eight copies of one image, each its own object, run with "-v true -noimage". The duplicate search then logs "Removing duplicate image obj" only after digesting them all, and the stretch runs from the rewrite status to that log. The second has 3000 small objects and a freed entry near the end. The freed entry makes the object pass log "Removing unused obj" late. The third has 2000 pages with thumbnails, and the stretch lies between the first and last "Removed Thumbnails". Each case needs at least five reports in its stretch, rising values, and a final 1.0.

For the single-page scan, I expect at least ten reports. Each step between consecutive reports should be at least 0.049, not 0.05, because values are cut to two decimals. Everything before the final report should stay at or below 0.98, and the last must be exactly 1.0. That keeps the existing five-percent throttling honest while progress moves within a page.

One edge case is a stream whose length cannot be told. In that case the share should read as zero rather than divide by zero, and it must be clamped to the range 0 to 1. A stop returned from a report has to end the reading promptly. The worker tests probably also need a document with copies of images, so that digesting on several workers still gives the same callbacks as on one.